The test helper that gives a processor a news address on 127.0.0.1 where nothing listens is defined twice, once in the editor test support and once in the shared test fixture header. A new top-bar suite needs the same helper. Tests should get it from a single place so the copies cannot drift apart or clash.

Right now the editor test header has its own inline refusingNewsAddress(). It opens a StreamingSocket listener on port 0 at 127.0.0.1, reads the bound port, closes the socket and returns an http URL ending in /news/. The fixture header in wrendle_test has a copy with the same body and a shorter comment. The top-bar real-window test includes a fixture and will pull in both headers, so two helpers with the same name end up in one translation unit. Even when they sit in different namespaces, the name is ambiguous and the copies are likely to diverge.

I'll move the helper into one small support header in namespace wrendle_test and include it from both places. The editor header will bring the name in with a using-declaration, so existing unqualified calls still compile. A test should check that a processor built with this address gets its fetch refused quickly. The port is only free when it is probed, so there is a small race, and the refusal depends on nothing taking that port afterwards.